The host's tests can't tell when the test service's factory has actually started blocking in "BlockCreate" mode. A test that stops the service while creation is in progress therefore can't know it has reached that point. The service should make that moment observable.

In "BlockCreate" mode the factory polls for a "ReleaseCreate" file beside the program, up to 6000 iterations with a 50 ms sleep each. Nothing records that it has entered this wait. "Events.txt" only receives "Create", "Pause", "Resume" and "Destroy" from the application, and those come after the factory returns. A test that wants to stop the service while the factory runs can only guess with a delay, which is racy. I'll have the factory write a "Creating" event through the existing fg_AddEvent before the polling loop. Reusing the events file fits better than a separate marker file, because tests probably already read that file.

I also need to update the header comment to mention that "Creating" is written. A test should wait for "Creating" to appear, then stop the service, then check what the host reports and the event sequence. It's probably worth checking whether "Create" ever follows once the release file is written.